When the cleanup has nothing left to save, it currently reports success even if the hive file on disk was changed after the program read it. For example, the board's keys may be put back while the dialog is open. The run then says it is done although what it judged is no longer what is there. It should report that cleanup could not be completed and leave the file alone.

Today, when a second run on a cleaned machine finds nothing to remove, no save happens. That means no check confirms that the hive file is still the one that was loaded. A save already refuses when the file changed after it was read, and reports "it was changed after it was read; the registry was not changed". The no-save path asks nothing, so the dialog shows "All Done!" even if someone has rewritten hive.txt with the board's keys meanwhile. I want the end of a run to ask the system whether the hive file was kept. This applies even when nothing needs saving. If the file was not kept, the save-failure message goes out on stderr and the incomplete message is shown instead of success.

In this dialog test I capture the installed hive text first, clean and reload, and check the quiet second run as now. Then I write the installed text back and press OK again. The output should still read "Mask =    :00000000\nDriver cleanup completed.\n". stderr should carry the changed-after-read message, the last message should be kIncompleteText, and the file should still hold the installed text, untouched. The cases of a lock held by another program and a file that has been deleted are probably covered at the system level.